The late-reverb guard in the engine's per-sample loop is harder to read than it needs to be. It walks pointers over the two channels, replaces non-finite values in place and clamps them, then overwrites the same fields with the filtered result. A few statements in the engine and its tests also run past the project's usual line width. I want the guard expressed as one clear, documented step per channel and the overlong lines wrapped, with processed output staying bit-for-bit identical.

Right now, inside `ReverbEngine::process`, after the combs and diffusers produce `late`, a range-for over `{&late.left, &late.right}` zeroes any non-finite value and then clamps it with `limitTo` to ±`kLateLimit`. Then `late.left` and `late.right` are overwritten with the `lateFilterL`/`lateFilterR` outputs and fed into the mix filters. Nothing is wrong with the result. The trouble is that the pointer loop and the in-place mutation make it hard to see that the guard is a pure per-sample function.

I'll pull it into a free function, `guardLate`, next to `admitInputSample`. It maps a non-finite value to 0 and clamps a finite one to the late limit. Each channel then reads as filter(guard(late)), stored in local `lateL`/`lateR` constants that feed the mix sums, and `late` itself is no longer modified. I'm keeping the order of the two steps exactly as it is: the finiteness check comes first, then the clamp. An infinity must become silence, not be pinned to ±4. A NaN is zeroed before `limitTo` ever sees it, so nothing depends on how `limitTo` treats NaN. I'm also tightening the `kLateLimit` comment to say it is a magnitude. The long `mixL`/`mixR` lines get wrapped.

Along the same lines, the tests get reformatted. Long `EXPECT`/`ASSERT` statements are wrapped, a streamed message is shortened, and the NaN and infinite rate cases get named constants so the parameter list fits. Since behaviour must not move, the existing suites are the check. The bad-input cases (NaN, infinity, float max) and the exact dither-sequence comparisons should pass unchanged. A direct test that an infinite late value comes out as 0 rather than ±`kLateLimit` is probably worth adding.